Lucky-mark animations in the gift grid keep running even when the grid is hidden, and the movies keep producing frames for nothing. A grid that is out of sight should pause its animations and resume them when it is shown again.

Right now `_MarkFrame` lazily creates a QMovie for an item the first time its mark is needed. It starts the movie, and if there is more than one frame it connects `frameChanged` to the item's `OnFrameChanged`. After that, nothing ever stops those movies, so a hidden grid still decodes frames and fires repaint requests. The view knows when it is shown or hidden, and the model owns the movies. So I give the model a pause flag and a setter that walks `m_vecItems` and calls `setPaused` on each existing movie. The view's show and hide events toggle that setter through `qobject_cast`.

The subtle case is a movie created while paused. `_MarkFrame` can run for a hidden grid, for example during layout or sizing. I still call `start()` so the first frame exists, then pause it at once if the flag is set. The flag lives in the model and not the view, so marks created later inherit the state. A test should hide the view, check that every movie reports paused, create a new mark and check that it starts paused, then show the view and check that they run again.